Empty string views from the library do not share one address. The text routines use their own static empty string, the container accessors use another, and empty byte-array views point at a third, while the bytes module has yet another. A caller that compares data pointers, or checks whether a view is "the library's empty", gets different answers depending on which module produced it. Every empty view the library hands out, from any module, should point at one shared, non-null static empty string. The text code should also stop keeping its own copy of the bytes-to-view conversion.

Right now the text module's anonymous namespace defines its own one-byte `kEmptyText` and an `empty_view()` helper. `make_view` normalises zero-length views to it, and the early returns in `view_slice`, `drop_prefix`, `drop_suffix`, `view_slice_unchecked`, `view_array_get` and `intern` all use it. The module also has a private `bytes_as_view`, which does much the same job as the bytes module's `bytes_view`. The only difference is that it checks just `b->length`, while `bytes_view` also handles a null `b` and a null `data`. Elsewhere, the container accessor file has its own `kEmptyText` and `empty_text()`, and the array code has a `kEmptyBytes`.

The guarantee the library wants is "never a null pointer, and one shared empty string". Each of these copies keeps the first half but breaks the second, because each translation unit's constexpr array has its own address. The fix is to have a single definition that owns the storage. The bytes module already holds a `kEmptyText` that `bytes_view` returns, so that is the natural home. I'll expose it through a function declared in the bytes header. I'm choosing a function over a constant in the header because a namespace-scope constexpr array in a header probably gets a separate copy in each translation unit, which would bring back the problem. A function defined in one file gives every caller the same pointer.

In this file that means deleting `kEmptyText` and `empty_view()` and routing every empty return through the shared accessor. That includes `make_view`'s zero-length branch and the error results of `view_slice` and `view_array_get`, which return a flag of 1 together with an empty view. I'll also delete `bytes_as_view` and have `replace_all` call `bytes_view`. That is a small behavioural widening: a `Bytes` with a null `data` but a nonzero length now reads as empty instead of being turned into a view over a null pointer. The needle-empty path that copies via `concat(b, nullptr, 0)` stays as it is. `intern` keeps returning the empty view for empty input and for its overflow and allocation-failure paths, only from the shared source.

Other files change along with this. The container accessor file drops its own array and helper, includes the bytes header, and uses the shared function in `pool_string`. The array code's `byte_array_view` returns the shared pointer reinterpreted as `const uint8_t*`, so that its own `kEmptyBytes` can go. The bytes header gains the declaration with a comment saying this is the string every empty view uses. `bytes_view` in the bytes module switches to calling the new function instead of referring to `kEmptyText` directly.

One thing to keep in mind is that `make_view` still keeps the caller's pointer for non-empty views. Only empty ones are normalised, so slicing semantics don't change. Offsets into the shared empty string never happen, because each of these paths returns a length of zero.

A test should check that the data pointer is non-null and identical across several sources. The sources are `bytes_view` on an empty `Bytes`, `drop_prefix` with k equal to the size, an out-of-range `view_slice` (which also returns flag 1), `intern("")`, `pool_string` with length zero, and `byte_array_view` on an empty array. A further case is `replace_all` on a `Bytes` with length zero and null data, checking that it produces an empty result without reading through the null pointer.